The command-line `add` command takes only an HTML or text file, a web address or standard input. Content that users would normally drop onto the app cannot be saved from a script, and neither can whatever is on the clipboard. This covers an e-mail message (.eml), rich text and HTML fragments. I want `vellumry add` to accept a file taken as if it were dropped, and also the current clipboard contents. Each should be saved the way a drop or paste would save it, with the message subject as the title and the header table kept. The note's path should be printed as usual.

Today `Add` parses its arguments into a `ZelnoteAddDlgValues` and a single `source`. It calls `Read` to get the page bytes, which handles a file, an address or `-`, and then fills the HTML, charset, base URL and titles. At the end it calls `SaveNoteSilently` and `NoteCapture::StoreResults`. It fails if `values.Success` is false. Otherwise it prints the store path joined with the folder, the title and `.html`. Nothing in this path understands mail headers, RTF or clipboard formats. All of that logic lives in `TQuinotesDropTarget`, which the interactive drop and paste code probably uses. So the gap is plumbing, not a missing parser.

I'd rather reuse the drop target than teach `Read` about .eml and .rtf. Duplicating its MIME decoding, which covers encoded-word subjects and the header table, would drift from what a real drop produces. It seems to offer `GetDataFromFile` and `ClipboardGetData`, and then `HTML()`, `URL()` and `Title()`. I'll add two source options. `--from FILE` takes a file as if dropped, and `--clipboard` takes the clipboard contents. Each is accepted only while no source has been given yet, like the positional argument. This keeps the "one source" rule intact. `--from` without a value fails with the usage text, the same way the other valued options do.

The tail of `Add`, from saving through printing the path, is needed by both routes, so I'll lift it into `SaveAndReport` unchanged. The dropped route gets its own `AddDropped`. It is reached after the folder has been checked with `StaysInsideStore`, so a bad folder is still refused before anything is read. `values.Comments` has to be set before the branch, because the dropped route returns early. Explicit `--title`, `--url` and `--ref-title` override what the drop target found. Otherwise the title and reference title both come from `drop.Title()`, and the base URL from `drop.URL()`. The charset comes from `--charset` or is left empty, since the drop target already hands back decoded HTML. I set `ShowMode` to 0 for this kind, because the comment's "kind 80" content has no view mode of its own to honour. I still need to check that zero is right for the silent saver.

Edge cases. The clipboard needs GTK. On a headless run `Ui::InitGtk()` probably fails, and I want a clear "needs a display" message rather than a crash. A file the drop target can't make sense of, or an empty clipboard, should fail with a message naming the file or the clipboard. Those failures go through `Command::Fail`, which the existing refusal test implies exits with status 2. There is one subtlety with the message title. A subject containing characters that aren't allowed in file names could affect the printed path. I'll trust whatever `SaveNoteSilently` does to `values.Title`, because the path is printed from `values` after saving.

The usage string and the registration help text both need to mention `--from` and `--clipboard`, with the accepted file kinds listed in the help. Two includes are also needed: the drop target header and `Ui.h`.

The test should write a small .eml with a Q-encoded ISO-8859-1 subject and an HTML body, then run `add --mode 0 --from` on it. It should check three things. The printed path uses the decoded UTF-8 subject as the file name, the note contains the body markup, and the sender's address shows up from the header table. A junk .eml with no headers and no HTML must exit with status 2. The clipboard route needs a display, so it probably stays out of the automated suite.